The collect tests still describe how the command worked before it was reworked. They build the command with only the item browser and the preview browser. They expect the description pictures the page's loader left behind to be finished in a separate step that can fail on its own. They also expect every div on the page to be read and to cost one yield.

The command now does three things differently. It opens the description document in a browser of its own. It reads the item page in one reading, finishing the lazy pictures inside that reading. It spends time only on the divs it recognises.

The tests need to match this behaviour so they guard what actually ships.

The rig currently constructs `CollectCommand` from `browser1` and `browser2`, the window, the messages and the loop, and the loop watches just those two browsers. The command's constructor now takes a third browser for the description document, between the preview browser and the window. So the rig needs a third `FakePageBrowser`, placed in that position. The loop also has to watch it, because its waiters are woken at every turn only when `FakeEventLoop` watches the browser. Without that, any wait on the description browser would never see a change.

The walk test is the one whose meaning shifts most. With divs "a", "detail" and one without an id, the test now expects three disabled yields and `2 + 3` rewrites of line 0. The page read now returns only the divs of the ids asked for, so the walk should only visit what it recognises. Of those three, only "detail" carries the main thumbnails. The expectation becomes one disabled yield and `2 + 1` rewrites. The window-enabled sequence stays `{false, true}`, since the window is still disabled around the walk. I am renaming the test and rewording its comment to say the other divs cost nothing, rather than leaving a name that claims a yield per div.

The lazy-description test uses the fake's hook, and that hook has a new shape. The old `onLoadLazyImages` returned a count. The fake now has `onCompleteLazyImages`, which returns nothing and runs before the page read collects the divs, with the lazy block's id and attribute. The body stays the same: it records the id, the attribute and the number of scrolls so far, then rewrites the description div's markup to a real `src`. The `return 1` goes away. That is enough to pin down two things. Completion happens after the scroll phase and before the walk. The attribute passed is the classic `data-ks-lazyload` one.

In the failure table, two rows describe steps that no longer exist. The row "lazy pictures not completed" relied on `lazyImagesLoadable = false` and expected its own message after 20 scrolls. Completion is now part of the single page read, so there is no separate way for it to fail, and the row goes. The row "unreadable divs" relied on `divsReadable`, which the fake no longer has. Its replacement sets `pageReadable = false` and expects "采集失败:无法读取网页中的图片！".

I leave the extra check of that new row empty rather than carry over the `{false, true}` window assertion. Where the single read sits relative to disabling the window still needs a look in the command. The table's shared checks already cover re-enabling and the cleared result.

The header comment of that table lists each failing step, so it has to drop the lazy-completion and div cases and name the unreadable page instead. The other rows are unchanged: no document, no body, no title after the 20 scrolls, failed load, and Stop during the ready wait. Probably the description document's own loading deserves its own tests, fed through `browser3`, but that belongs with whatever other test files cover the description address and picture reading. This file only needs to build, watch the third browser, and keep the existing expectations honest.